The window test dumps one line per control, but where a control has an accessible description it only prints a bare "+". A reworded, shortened or wrong description therefore goes unnoticed. The one exception is the schematic image, whose description gets its own separate check for the circuit name. I want every control's description text to appear in the dump itself. That way the expected listing pins all descriptions at once, the same way it already pins names, geometry, visible text and spoken names.

Describe builds each control's line from several parts: the object name, the geometry, the text, the spoken name in brackets when it differs from the text, then " +" when the accessible Description is non-empty, and " hidden" when the control is invisible. The plus is a flag, not a value. That is why controls() needs an extra QVERIFY that queries Image1's accessible interface and checks its description contains "分压式偏置共射极放大电路". Only that one control is checked, and only for a substring. Every other description can change freely as long as it stays non-empty.

I will read the description once next to the spoken name, in a variable called about, and append " + " followed by the text instead of the bare marker. I keep the "+" so a description still stands apart from the bracketed spoken name and from " hidden". Once the line carries the description, the special-case check on Image1 is redundant, so I drop it. I also drop "the schematic names its circuit" from the comment on controls(), and the comment on Describe now says it prints "+" and the description.

The expected listing that controls() compares against has to be updated with the real description texts. It is read and split on '\n' with empty parts skipped, so a description that contains a line break would split one control across two lines and break the comparison. That needs a look, and if it happens the text should be escaped. Surrounding whitespace in a description would also become significant in the comparison. After this, a test failure points at the exact control and shows the exact text that changed, rather than just a missing or extra "+".